The video dialogs only give bare error text, and they quietly overwrite an output file that already exists. The user should be asked before an existing output is replaced. A failed recording should name the file and the cause. Tooltips and hints should show the language's text, or fall back to English.

Right now the video dialog kit header has only widget helpers: makeButton, fillVideoProfiles, selectedProfileIndex and the save filter. The capture progress dialog reports failures by handing raw GetErrorText output to MessageService::text, and nothing in the shared code checks whether the output path already exists. I am adding three shared helpers to the kit. tableText reads a string through AppResources and falls back to the built-in English table when no resources are loaded. showMessage fills %1 and %2 and takes an icon. mayReplaceOutput asks Yes/No with IDS_OUTPUT_EXISTS_REPLACE.

Keeping these in the kit means the AVI and capture dialogs share one copy. The recorder UI has its own similar TableText and ShowMessage, which could be merged later. The replace check has edge cases. A missing file passes. A path equal to the one the save dialog already confirmed passes, so the user is not asked twice. An output that SameFile shows to be the input also passes, so the encoder can reject it. Tests need a message recorder that can answer Yes or No, so both branches can be pinned.